When the program moves the cursor itself through SetCursorPos, the button now under it does not show as hovered until the mouse moves. Buttons that appear under a still cursor are also not hovered. Keyboard and joystick navigation starts from the hovered button, so the highlight should match where the cursor actually is.

At the moment, SetCursorPos clamps the coordinates, stores the point with Kernel::SetCursor and warps the host mouse. It never tells Input. Input recomputes m_hover only inside Handle, on mouse-move and mouse-down events. So after a programmatic warp, m_hover still names the old button, or none. Newly registered buttons have the same gap: RegisterButton just appends to m_buttons. I could have SetCursorPos build a fake mouse-move event. But that would run app.OnMouseMove and could disturb the button state, so a narrow entry point on Input is cleaner.

UpdateHover currently takes the app but never uses it. I'll replace that parameter with a sound flag. A warp counts as the mouse arriving, so it plays the over-sound. Registration is not a mouse move, so it stays silent. Tests should check three things: hover follows SetCursorPos; the sound plays only when the hovered button changes to an enabled one; and registering a button under the cursor marks it hovered without any sound.